The picture control draws its caption with word wrap over the whole control. A long translated caption, such as a long Russian or German one, can run past the edges or get clipped, and nothing shows the full text. The caption should fit inside the control with a small margin, and when it has to be shortened, the whole text should appear as a tool tip.

Right now avAlphaView::paintEvent sets captionFont_ and draws caption_ centred and word-wrapped into the paint area. Nothing measures the text, so a caption longer than the control overflows, and the user has no way to read the part that is lost. korbutton is getting the same treatment through the shared caption-fitting helpers. I'll have avAlphaView implement the platform::FittingCaption interface as well, rather than adding a fitting routine of its own, so both controls behave the same and tests can read the result through one call. Shown() takes the control rectangle, insets it by kCaptionMarginX and kCaptionMarginY, narrows it to the part that is visible with VisiblePart, fits the text with wrapping allowed, and returns the fitted text, the box and the drawn rectangle.

Painting then uses the fitted font and text. The box is shifted by offset_, as the old area probably was. A CaptionToolTip member is updated on every paint, so the tool tip appears when the text is cut and clears once it fits again. An empty caption must still draw nothing. A test should set a long caption, check that the cut flag and the tool tip are set, then set a short caption and check that both clear.